The CLI commands each parse their own arguments with a hand-written loop, and they don't behave the same way. Some reject a repeated option and others silently let the last one win. The balance command should parse --pdf, --password and the account file the same way as the other commands, so that the rules stay uniform and are kept in one place.

Right now parse in the balance command walks the vector itself. A --pdf or --password followed by a value sets that field, and the first token not starting with "--" becomes the file. Anything else returns nullopt. Afterwards it requires both a non-empty file and a non-empty pdf. Nothing stops --pdf or --password from appearing twice, so the later value overwrites the earlier one. The search and movement commands already refuse duplicates because they check that the option is still unset. I'm moving that shared loop into a common readArguments helper that takes an OptionValues map and the file string. The balance command then just declares its options and keeps only its own extra requirement.

One wrinkle is that BalanceRequest::pdf is a plain std::string, while the option map probably stores optional<string> pointers. I'll read into a local optional and copy it across once it is known to be present and non-empty. I'd rather do that than change the struct, which other code probably reads. Most of the other command parsers switch to the same helper, and the duplicated usage functions go away with it. Tests should cover these cases:
- A missing file is rejected.
- A missing --pdf, or --pdf with an empty value, is rejected.
- A second positional argument is rejected.
- A trailing --pdf with no value is rejected.
- A valid call with and without --password is accepted.
- A repeated --pdf behaves the same way here as in the search command.